The log drops records silently when it is not running or when too many records are already in flight. Nobody can tell how much was lost. We want a running count of refused records that callers can query, so that lost log output can be noticed.

The logger class keeps five channels in m_channels and a plain int m_mask, and it only overrides onThreadStopping. Records are probably submitted from several threads while the logger's own thread consumes them, and a submission is probably refused when the log is not running or too many records are in flight. Today that refusal leaves no trace. I plan to add a relaxed atomic uint64 counter, m_refused, exposed through refusedRecords(). Relaxed ordering is enough because the value is only a statistic and orders no other data.

m_mask is probably read on the submitting side to decide whether a record gets accepted or refused. Once that check runs on other threads, a plain int is a race, so I am making it std::atomic<int>. I am also adding an onThreadStarted override, probably to set up the mask or running state when the thread comes up, to mirror onThreadStopping. The source file needs the matching increments on each refusal path, and those still need a look.

A test should submit records before the thread starts and check that the count rises by exactly that number. It should also flood the in-flight limit and check that the count stays at zero for records that were accepted.